Loading a handbook file through the world service always fails today. LoadHandBook ignores the path it is given and returns false, so no categories, launchers or other specifications from the file ever reach the service. Callers and tests need the file's sections actually read and registered.

Right now CWorldService::LoadHandBook takes a std::string it never names and returns false unconditionally. The comment explains why: the handbook file's sections are each read by their own loader, and the service had no way to reach them. Now that section loaders exist (a weapons loader, shared helpers for walking children and reading attributes), the service can hand the file to the entry point that drives them. I'll call that entry point instead of duplicating the section dispatch here. Keeping the service out of the XML details stays consistent with the loaders taking an IWLService and registering objects through it.

The plan is to include the handbook loader header, name the parameter, and return LoadHandBookFile(this, file). That forwards both success and failure, so a missing or malformed file still yields false. Tests should load fixtures into a fresh service and check that it returns true and that categories and launchers can be found by CLSID. They should also check that a bad path still returns false.